When a JACK sound card's clock runs at a slightly different rate from the computer's clock, MIDI timing gets worse. JACK cycle times are bent toward the server's estimate, so a clock played at exact frames no longer keeps exact intervals. They also drift away from the times given to ALSA events and to render calls on the sound device. All inputs and render calls should share one timeline: exact at JACK frames, and still comparable with everything else.

Today CycleTime maps frames to times on a line that all JACK clients share, in microseconds of os::ClockCounter's clock. Each cycle it compares that line with jack_frames_to_time, moved onto our clock. Within kFrameClockSlackUs it does nothing. Beyond that it bends the line by at most kFrameClockBendPpm, and past kFrameClockJumpUs it starts a new line. The trouble is a card whose clock runs off ours. Then the line bends for as long as the card runs, so frame intervals are never exact. Once the error grows past the jump limit, the line starts over and the stamps jump. Meanwhile ALSA events and render calls not driven by JACK are stamped by raw ClockMicros, which the bent line only roughly matches.

Instead I will never bend the line. It stays exactly linear at the server's rate from its reference frame, and I move our side. The stamp clock becomes our clock plus an offset. That offset follows how far the line stands from the estimate, smoothed over about 64 cycles, because the estimate jumps by a cycle on a late wakeup and wanders by milliseconds under load. I clamp the difference to half the int32 range. Only a frame counter that goes back, or at least 1<<25 frames ahead, starts a new line, and it starts where the stamps stand. The 32-bit reference time still needs renewing well before half an hour. Every other stamper then has to read the stamp clock: the ALSA and RtMidi callbacks, CMIDIQueue, and CSynth's render start and ProcessMidiMessage. The constants and the long comment go. Tests should check that a clock at exact frames keeps exact intervals while the estimate jitters or drifts. They should also check that an ALSA event and a JACK event at the same moment get matching stamps, and that a counter going back starts a fresh line.